Start-up is slow when the folder holds many files, because it lists the folder once for each kind of file the game looks for and pays extra system calls for every entry. The folder should be read once at start-up, and each image file opened only once, with the brick-set, background-set and board-set lists keeping their current order and contents. Name matching should also stop depending on the C library locale: letter case should be ignored for the ASCII letters A to Z only, as the game's platform does for single-byte names.

Today `ListFiles` walks the folder with `std::filesystem::directory_iterator` and calls `is_regular_file` on each entry. `Form_Load` calls `Dir("*.img")` twice, once for brick sets and once for background sets, and then `Dir("*.bds")`, so the folder is listed three times. A `QHash` cache saves reopening images in the second pass, but the listing and filtering are still repeated. `SameLetter` folds case with `std::tolower`, which depends on the locale, so bytes outside ASCII could fold differently from how the game's platform treats them.

I'll have `ListFiles` use `opendir`/`readdir` and trust `d_type` when it says `DT_REG`. Only for `DT_UNKNOWN` and `DT_LNK` will it ask the file system, with `fstatat` on `dirfd`. The flag is 0 so links are followed, which means a link to a regular file still counts as a file, as `is_regular_file` did before. "." and ".." come back as directories and drop out. If `opendir` fails, it returns an empty list, the same result the old error code gave.

I'll add a helper that filters an existing name list by a wildcard, keeping the list's order. `Form_Load` then takes one `Dir("*")`, filters it for `*.img` and `*.bds`, and probes each image once into a vector indexed like the list. Two loops over that vector fill the brick and background lists, so each list still follows the listing order. `FileSource::open` takes a `const char*`, so `Probe` can pass the encoded name straight in. Case folding becomes a plain A–Z shift.

Tests should check that `*.IMG` matches `a.img` while a non-ASCII byte pair that differs only in case under some locale does not match. Listings should leave out directories and include symlinks to regular files. The filter should keep input order, and the brick and background lists should come out as they did before.